VeskSocketInputDriver::readNext leaves its three out-parameters untouched when it has nothing to hand over for them. A caller that reuses its run, subrun and event pointers from an earlier call can mistake a stale pointer for a fresh run, subrun or event. This matters most when the next frame stays in the same run and subrun, and at the end of input. Each call should report only what that call hands over, with null for everything else. The header comment should say so, and a driver test should pin it down.

Right now readNext starts by checking fSocket.is_open() and returns false if the socket is closed. Otherwise it reads a header and assigns outRun and outSubRun only when the run or subrun number changes. On the early return, and probably on the clean-close path, none of the three references are written. The caller's variables therefore keep whatever they held before. That is harmless only if every caller nulls them first, and nothing in the signature promises that.

The simplest fix is to clear all three out-parameters on entry, before the socket check. Every return path then leaves null in anything not handed over. I could instead null them at each return, but with several exits that is easy to get wrong, and entry-time clearing also covers the closed-socket return. The header comment for readNext should state that the three out-parameters are set on every call. Since I'm in that header, I'll also fix the MaxReadAttempts wording: the default 3 counts all tries of an interrupted read, not retries after the first.

The test needs a server that sends two frames in run 3, subrun 1, events 1 and 2. The first call must yield a run, a subrun and an event. The second call, given the first call's run and subrun, must null newRun and newSubRun and return a different event with event number 2. Before the third call I set newRun and newSubRun back to the live pointers on purpose. At end of input that call must return false with all three null. The test also owns each returned pointer in a unique_ptr so nothing leaks.